Two small tidy-ups in the device link code, with no change in behaviour. In DriveLink::Write, a comment line runs longer than the lines around it and should be rewrapped. In the Called() methods, the local static table is named `words`, which reads too much like the `Words` type, and a clearer name is wanted.

The comment in DriveLink::Write explains why the monitor is not asked to list the new file at once: it would read the drive just when the user may eject it after seeing the route arrive. Its first line is noticeably longer than the rest, so I rewrap it, moving "would" to the start of the second line and leaving the wording untouched. In DriveLink::Called and HandheldLink::Called, the static constexpr Words object is named `words`. The lowercase name sits right beside the type name and tells the reader little. I rename it `Naming` in both places so the two links stay the same, and I leave the three German phrases in each table exactly as they are.

The name is local to each function, so no other code depends on it. It is still worth checking whether other DeviceLink subclasses use the same pattern and should get the same rename. Nothing here changes behaviour, so no new test is needed. Any existing tests of the Called() strings should pass unchanged.